When the file list is refreshed, the file list briefly points at the program's own folder before it goes back to the chosen cache folder. If that cache folder has since been deleted, the list ends up showing the program folder's files. A following "dig all" then copies them into the download folder. Instead, a refresh whose folder is gone should leave the list empty, so nothing is dug from anywhere else.

Today Cmd_refreshfilelist_Click deselects the chosen folder and calls flt_iecachesubdir->setPath(programfolder().chopped(1)). It then reselects the row so that the chosen folder counts as a change and is read anew. The detour through the program folder is the problem. If the way back fails because the cache subfolder has vanished, the listing is left on the program folder. Its files, such as a stray jpg, appear as rows, and digcurrentlist would copy them. I'd rather set the path to an empty QString. That is still a change, so reselecting forces a fresh read, and no folder means nothing listed. Picking some other real folder as the detour would only move the same risk elsewhere. Alongside this, the file list and dig probably work through handles of the folder actually listed rather than through Path(). I still need to check that they cope with an empty path.

The existing test that refreshes with nothing selected can no longer expect Path() to equal the program folder. It should check that Rlt_iecachesubdir has zero rows. A new test should list one cache subfolder, plant a stray jpg in the program folder, remove the subfolder, and refresh. The list must then be empty. After cmd_downcurall is clicked, counters.totalfiles() must still be zero.